The AVI export window takes its date and time zone from process-wide display state. That state is the current display zone plus the flip and format settings cached behind FileManager. The window cannot be given the format its caller is using, and the captions burned into the exported video ignore that format entirely. Exported file names and caption timestamps should follow the same date, zone and unit settings as the window that opened the export. That keeps a saved movie consistent with what the user sees on screen.

Today SaveAviWindow builds its default file name in windowDidLoad by converting the first frame's time through DisplayZone::current().toLocal. In save, it reads the flip from FileManager::videoFlip, a static that mirrors Preferences through a hidden settings struct. The captions carry vehicle, speed, date, lat/lng and sensor flags but nothing about how to format them. The root cause is global display state. FileManager is losing its display helpers, its cached settings and reloadSettings, so this window has to stop reaching into them.

I will pass a DisplayFormat into the constructor next to the video, frame index and root path, and keep a copy in a member. The file name then comes from _format.toLocal, and the same format goes into options.captions.format. The export job receives the caller's settings that way. The flip comes straight from Preferences::videoFlip, which is the source FileManager was forwarding. Keeping the flip in Preferences rather than folding it into the format object matches what SaveJpgWindow is doing in the same move. The window stores the format by value, not by reference, because the export runs on a worker through runJob. A copy also cannot dangle if the parent's format changes while the job runs.

Whoever opens this window now has to pass its format, and the DisplayZone include goes away. The caption renderer in MovieExport probably needs to read the new caption field, and that still needs a look. A test should pin two things. The suggested name has to reflect the zone in the passed format rather than any global, and a non-default format has to reach the caption options.